A monitored test run that hangs just goes on until systemd kills its unit after five minutes, and then nothing useful is reported. Users want a run that has not ended within a set time to be stopped by the tool itself and reported as not carried out, with a sensible default below the unit's limit. They also want the limit to be adjustable from the command line and listed in the help text.

Right now the monitoring options parser accepts --format, --warning, --critical, --prometheus-textfile, --ping-url, --from-json, --json-file and --max-age, and each takes a value. Nothing bounds how long a run may take. If a run stalls, the unit's five-minute allowance ends it from outside, and no result is written. I am adding --timeout to IsMonitorOption and handling it in SetMonitorOption. It reuses ParseSeconds, like the other duration options, and stores the value in MonitorOptions::runTimeoutSeconds, whose default of 240 leaves margin inside those five minutes. Unlike warning, critical and max-age, this field is a plain double rather than an optional, because a limit always applies.

I accept values from 1 to 86400 inclusive. Anything outside that range, or anything unparsable, gives the error "option '--timeout' needs a number of seconds from 1 to 86400". That rules out zero, which would never arm the timer, and negative values. The help text needs a line for the option and its default. Elsewhere, an alarm sets the interrupt flag and a separate timed-out flag, so the run can report the time limit rather than "interrupted". Tests should cover both bounds, 0.5 and 86401 being refused, fractional seconds being accepted, the default when the option is absent, and the message text.